When the relay client's Close cannot stop the link's thread within the stop limit, the link is parked in a heap allocation that is never freed. Its socket stays open and the thread keeps running until the program exits. Repeated stuck closes therefore pile up open relay connections and threads. What I want: a link that gives up on Close still drops its connection and is freed once its thread serves again. The client should be free to connect again at once. It should also be possible to test this quickly, without waiting out the full stop limit.

Today `Link::Close` runs a bounded call on the worker that deletes the socket. If that call does not finish within `limitMs`, it returns false and nothing else is arranged. `GprsRelayClient::Close` then does `new std::shared_ptr<Link>(std::move(link))` so that freeing the link never pulls it from under a running thread. The result is a leak by design. The socket is never dropped, the thread is never told to quit, and the Link lives until process end.

My fix has two parts. First, when the bounded call fails, I queue the same `dropSocket` work onto `mWorker`, followed by `mThread.quit()`. Once the worker's thread serves its queue again, it drops the socket and ends its event loop. Second, instead of leaking the shared_ptr, I hand it to a detached `std::thread` that blocks in a new `WaitStopped` (an unbounded `mThread.wait()`). That reaper holds the last reference until the thread has ended, so the Link is destroyed after, not before, its thread finishes. I prefer this to a waiting QThread or a timer because the reaper needs no event loop, and the current owner can't wait without breaking the time bound. The queued lambda captures `this`, which is fine because the reaper keeps the Link alive until the thread is gone. The destructor's own `Close` then finds the thread stopped.

For testing I need a shorter stop limit and a way to hold the thread up. I add a process-wide atomic limit, set by `SetStopLimitMs` (0 or less restores `kStopLimitMs`) and read by `StopLimitMs`. I also add `ThreadContext`, which exposes the worker object and returns null without a connection. The helper's log message must read `StopLimitMs()`. The test should block the thread with semaphores and expect Close to return false in well under the default. It should check that the client reconnects at once, then release the thread and see the relay's open connections fall back to one.